The token refresh has behaviour that no test holds in place yet. Four things should be pinned down. The token request lists this machine's names once each, ignoring case, and in a fixed order. A 200 answer that carries no token is refused and stores nothing. A second refresh within 10 ms of the last one sends nothing. A caller with a fresh token is not held up by a refresh already in flight. Each of these could quietly regress and change what the server sees or make callers stall, so the test suite needs to catch it.

The existing token tests already run against the tests' command server. They check that a 401 refreshes the token once, that the token request carries the machine's identity, and that answers are stored as they should be. Four finer rules of the refresh have no test: the exact shape of the machine name list, the handling of a 200 answer with no token in it, the 10 ms window in which a refresh counts as the previous one, and the fast path that skips the token lock when the token is fresh. I want a test for each, added to the same fixture.

For the name list, I describe a machine with four adapters. One is a loopback that is not physical. One is an Ethernet adapter with both an IPv4 and a link-local IPv6 address. One is Wi-Fi with IPv4 only. The last is physical but down. In the registry I set the stored computer name "REG-NAME", the active name "ACTIVE-NAME", and a configured name "\\reg-name" with its leading backslashes. The expected list starts with "reg-name", backslashes stripped. The registry's "REG-NAME" then drops out as a case-insensitive duplicate. After that come "ACTIVE-NAME", the host name "JXTEST-PC", both IPv4 addresses in adapter order, and finally the IPv6 address. The loopback and the down adapter contribute nothing. The same test also checks the group name and that no package id is sent. Then it sets MmsAuthSubject to 100, moves the clock past the window and refreshes again, so the setup's own logon is covered. That request should carry only "REG-NAME" and no group.

For the tokenless answer, the handler answers the token path with an access key and a machine GUID but no token. Other paths get 401 unless a header is present. UpdateToken should return 10, and the token callback should never fire. The access key written beforehand should survive, and the GUID from that answer must not be stored. A request after that goes out without a token and gets 401. A second refresh again returns 10. As I understand the routing, that second refresh first asks the host that now has a connected session and then walks the list, reaching the same host again. So three token requests in total is what I expect. I should double-check that count against the host selection code before relying on it.

The timing tests must not depend on real time. Sleeping or measuring would be flaky, so I move the test clock with MmsCmdClockAdvance. For the 10 ms window I set the clock back a minute, so the second call falls inside the window however slowly the machine runs. I expect a 200 result and still one token request. Then I move the clock forward past the window and expect a second request.

For the in-flight case, TokenServer can hold its answer. I start a refresh on one thread and wait until the server reports it is holding. Then I set the clock back two minutes, so the last good token counts as fresh. A second thread calls UpdateToken and should get 200 without waiting for the lock. I wait for that answer with a bounded loop on steady_clock, 20 seconds at most, which needs the chrono include. I release the server whatever happened, so a failure cannot hang the run. Afterwards I restore the clock and expect exactly two token requests.

These tests drive the refresh only through UpdateToken, the registry helpers and the test server's hooks. I don't expect the refresh code itself to need changes. If any of these expectations fails, that points at a real gap in the refresh.